Reading a large CSV is slower than it should be because of how each data row is parsed. Every field is copied into its own string. The format patterns are rebuilt on every call. Trimming the flag field makes yet another copy, even though most fields are only read or formatted once. I want row parsing to do much less allocation and copying per row. The cell contents must stay exactly the same: the zero-padded columns 1 and 5, the pressure and flag handling in columns 8 to 10, the "F" title row and the default "0" flag for eight-field rows.

Right now `fmInputData` splits the line into a `QStringList`, so every field is a separate heap string. Columns 1 and 5 go through `NumberFormat::formatText` with a `QStringLiteral("0000")` pattern, and column 8 uses `"####"`. The flag in `fields.at(8)` is trimmed with `RecordDecoder::trimSpaces`, which returns a new `QString`. Then it is compared against `"1"`, `"2"` and `"3"`, and checked for `'F'`. Most of that copying is needless, because the fields are only read until a cell is set.

I'll split into `QStringView`s over `line`. `line` outlives the loop, so the views stay valid. When a row has exactly eight fields, the appended default flag becomes a view of a `u"0"` literal, which also lives long enough. I'll parse numbers straight from the view with `NumberFormat::parse`, format them with `NumberFormat::format`, and fall back to the raw field text when parsing fails. I still need to check that this matches what `formatText` does today, rounding and empty input included. The two patterns become function-local statics.

`trimSpaces` gets a `QStringView` overload that returns a sub-view, so the flag is trimmed and compared without allocating. The existing `QString` overload stays for other callers but now goes through the view version. When nothing is trimmed, it returns the original string, which is shared rather than copied. Cells still take `QString`, so I call `toString()` only where a value is stored: column 10, the plain columns, and the fallback for fields that do not parse. The logic around `used` (9 whenever there are at least eight fields) and the index into `fields.at(8)` stays as it is.

Tests should cover four things. First, an eight-field row gets "0" in column 10. Second, the flags " 1 ", "2" and "3" map to the pressure, the pressure again, and the fixed ATM error text. Third, a flag containing "F" lets the title text through. Fourth, non-numeric values in columns 1, 5 and 8 pass through unchanged, while numeric ones are padded or formatted as before.